The test helper that lists the kernel's TCP sockets reads only the IPv4 table. Now that listeners can be dual-stack or IPv6, sockets on those listeners land in the IPv6 table. Send-queue lookups by port then find nothing and report -1. The helper should cover sockets of both families so the tests still work with IPv6.

Right now TcpSockets reads /proc/net/tcp alone. It skips the title line and, for each later line, scans the local and remote ports and the tx and rx queue fields with sscanf. A row counts only when all four fields parse. KernelSendQueue probably builds on these rows, and its header comment says it looks at the IPv4 socket. Once TCPIP_Listen binds every address on one dual-stack socket by default, connections accepted there are AF_INET6 sockets. That holds even for IPv4 peers, which appear as mapped addresses, so their rows live in /proc/net/tcp6 and a lookup misses them.

The fix is to read /proc/net/tcp6 as well, with the same parse, and merge its rows. The format is the same apart from the 32-hex-digit addresses. The existing %*x skips a hex string of any length before the colon, so the pattern needs no change. The rows carry only ports and queues, not the family, which is enough to match on ports. If tcp6 is missing on a host without IPv6, it probably just yields no lines; ReadFile's behaviour there still needs a look. The header comment on KernelSendQueue should drop "IPv4". A test should show a send queue found for a connection on a dual-stack listener.